Two source files each define their own helper called `splitLines`, and the two behave differently at the end of the text. The shared name invites confusion when reading or searching the code. Each helper should get a distinct name that says which text it splits, with no change in behaviour.

The copyright-box helper loops while `start <= text.size()`, so it can yield an empty last piece after a final line break, and even for empty input. It treats LF with or without a CR before it as a break. The settings helper loops while `start < text.size()`, which suggests it yields no such trailing empty line. `copyrightBody` skips empty lines anyway, so the extra piece does not matter there. `parseSettings`, though, reads lines by position through `has(n)` and `line(n)`, so the line count and order matter to it.

Merging the two into one shared splitter looks tempting, but it would quietly change one caller's behaviour. So I keep both and rename them by the text they handle: `boxLines` and `settingsLines`. Both files need checking for any other `splitLines` calls. Tests should confirm the behaviour is unchanged: a settings text ending in CR LF, or only LF, still parses the same fields, and a box text with mixed line endings and control characters gives the same body as before.